The project editor window has a fixed size and can't be resized, so on small screens it is stuck at its designed size. Its File menu also lacks a plain "Save" into the current file and a list of recent files. The window should resize, and at its smallest it should still fit a 1024x768 screen.

Today the constructor ends with setFixedSize(sizeHint()), so the minimum and maximum sizes are equal, and the test pins that down. The File menu offers New, Read, Save as, Convert, Compare, Export sheet, Print, a separator and Exit, with no shortcuts. I am dropping the fixed size. To keep the smallest layout within 1024x768, I put each tab page in a scroll area and make the header more compact. Simply shrinking the widgets would not do, because pages with many fields would still force a large minimum. The form also tracks the file it was read from or saved to. That way "Save" can write to it, falling back to "Save as" when there is none, and the title can name it. A "Recent files" submenu goes after Print.

The test must now expect the new menu order, with "Save" after "New…" and "Read", and "Recent files" before the separator. It must also keep checking that no action has a shortcut. For size, the test should check two things: the minimum size differs from the maximum, and minimumSizeHint stays within 1024 wide and 768 high. Asserting an exact size would be fragile across styles. Separately, the scroll areas can still receive focus changes while the window is being destroyed. So the destructor has to disconnect QApplication::focusChanged before the pages are torn down.